Taking back moves keeps waits the board passed, but a wait now counts as a board wait whenever it merely contains a board condition, even when another condition, such as text, met it. Only waits the board conditions met by themselves should be kept, because others would pass again at once.

Today WaitPasses takes a whole "waitforall" or "waitforany" and returns the negation of WaitForAll or WaitForAny run with 0.0, so conditions of every kind are read up to the one that decides. The game player cannot ask the question it needs: did the board conditions alone meet this wait? Its OnWaitPassed just scans for a "blockat", "noblockat" or "puzzlesolved" child. I am replacing WaitPasses with WaitMetBy, which takes a ConditionFilter. I am making that a plain function pointer, not a std::function, because capture-free lambdas convert to it and nothing needs state. Any other callers of WaitPasses still need a look.

A "waitforall" is met only when it has at least one taken condition and every taken one holds, so a wait with no taken conditions is not met. A "waitforany" is met when one taken condition holds. Any other element returns false. Untaken conditions are never evaluated, and evaluation stops at the first condition that decides the result, the same short-circuit the runtime waits use. Elements other than a "waitforall" pass the IsWait check first, so whether that check also covers "waitforall" does not matter. A test should log which conditions Holds reads and cover several cases: an all with a failing untaken condition, an all with none taken, an any where an untaken condition holds, and a non-wait element.